When the trace log reaches its size cap, every later entry is silently dropped. The log keeps the oldest lines and loses the newest. Those newest lines are usually the ones needed to understand a crash or hang late in a long session. What is wanted is a log that never loses its latest lines but still cannot fill the disk. When the log is full, it should start over. The full log should be kept beside it as DEBUG.OLD, replacing any earlier one. Separately, the program's three fixed settings of a four-flag mode record are still missing.

Today `vAppend` works out an entry's size and takes the mutex. It then returns without writing when the file is not open or when the entry would not fit in `kCapBytes - m_lTaken`. So once the cap is reached, the log is frozen. `lGetSize` reports `m_lTaken` for the whole session, and the header comment promises that later entries are dropped.

I want a rollover instead. When an entry is no larger than the cap but does not fit in what is left, I first write out whatever is waiting. Then I close the file and rename it to the same name with an OLD extension. Finally I reopen the original name with `FILE_MODE_CREATE` and reset `m_lTaken`. An entry bigger than the whole cap still falls through to the existing check and is dropped, so a single huge message cannot cause a rollover loop.

I considered numbered rotations, or trimming the head of the file in place. One OLD file is simpler and bounds disk use to about twice the cap. If the rename fails, I still recreate the log. Losing the old lines is better than dropping the new ones.

The rollover needs the path, and `vClose` probably clears `m_pName` while the file stays open. So I keep a separate `m_sPath`, set in `vOpen`. It needs a `RenameFile` in the platform file layer that only moves a regular file and only replaces a regular file, and that layer needs its header entry. For the OLD name I strip the extension only when the last dot comes after the last slash or backslash. That way a dot in a folder name is left alone.

`vStartAfresh` runs with the mutex already held. It and `vWriteWaiting` must therefore not lock it again. The header comments need rewording, too: `lGetSize` now counts only the current file.

The three mode-flag setters are small. Each one fills all four slots, tolerates a null pointer, and returns the record it was given.

The existing cap test should become a rollover test. It should seed a stale DEBUG.OLD and fill the log exactly, then add a short entry that still fits. Next it calls `vClose` and writes three long entries. DEBUG.OLD should then hold the full log, ending with the short entry. The new log and `lGetSize` should both equal three entries, and the new log should start with the first of them. A separate test should check that each setter overwrites preset flags and returns its argument.